Before a table is written over, it is compared with the file it would replace. When that file is large and is compared mapped in place, the whole file stays resident in the process by the time the comparison ends, because every page touched is kept. For big tables this inflates memory use for no reason, since each part is needed only once. The comparison should give back what it has already read as it goes, so that comparing a large table holds only a small part of it at a time. Its outcome must stay the same.

Today holdsSameTable maps the locked table when mapForReading succeeds and the file is at least kComparedInPlace bytes, and hands the view to holdsInMemory. That function checks the size, the end mark and the header apart from the date bytes, then compares the records in one string_view equality. That is correct, but every page of the mapping is faulted in and none is released before the comparison returns, so resident memory grows to the full file size. The fix is to walk the records in blocks and, after each block matches, tell the mapping that the bytes up to that point are done with. MappedBytes is gaining doneWithFirst for exactly this: the system may reclaim those pages, and they stay readable, read again from the file.

So the function has to take the MappedBytes itself, not only its view, and I rename it holdsInPlace to match the comment about mapped comparison. The cheap checks stay first and return early: size, the last byte, and the two header pieces around kDateStart and kDateEnd. Then a loop over records in kComparedInPlaceBlock steps, with a new constant of 256 KiB, clamps the last block with std::min, compares, and calls doneWithFirst(header.size() + done + size), so the header pages go back with the first block. I considered releasing the header separately, but it is small. Empty records skip the loop, which is fine. Reading the file in chunks instead, the way holdsOnDisk does, would throw away the mapping's advantage.

A test should pin down that doneWithFirst never changes what view() returns. That holds for small counts, for half the file, and for counts past the end, and also after the file handle is closed. The platform implementations, one for each system, still need writing, and a count beyond the mapping has to be tolerated.